Saving and loading a database always run with fixed 64 KiB blocks. Tests and the fuzzer work on inputs of a few KiB, so they never cross a block or buffer boundary. Make the sizes selectable so tests can force many boundaries, with the defaults left as they are.

Today UlozDatabazu builds a BufferedWriter whose capacity is a static constexpr of 1 << 16. NacitajDatabazu hands a hard-coded 1 << 16 to CitacDatabazy. A few-KiB fuzz input therefore fits in one block, and the code paths that split a record across blocks, or that flush mid-record and write an oversized chunk straight to the sink, go untested. I'll add a size parameter to both functions, defaulting to 1 << 16, so existing callers behave as before. The writer's capacity becomes a member. I'll clamp the save buffer up to at least 16 so the count written through to_chars always fits. For the reader I'll pass blockSize straight through. Its lower bound probably needs a look in CitacDatabazy.

Tests should pin down that small sizes change nothing. A save through a small buffer must produce bytes equal to the default save. A load in small blocks, fed a few bytes per read, must give the same completion, count, offset, reason, record and texts. The fuzzer should vary these sizes with the input, and the unit tests should use 16, 100 and 1000.